The Open command's file dialog turns off case sensitivity in its filter so that deliveries named PHOTO.XML appear under the "XMLファイル (*.xml)" filter. Nothing checks this today. The dialog is built and run inside one method, so a test cannot look at its setup without opening a modal window. The dialog's configuration, and the upper-case match in particular, needs an automated test so a regression gets caught.

Right now askForFile builds a QFileDialog on the stack and sets it up. It gets the title "Open", ExistingFile mode, the XML and all-files name filters, DontUseNativeDialog, and a filter with QDir::CaseSensitive cleared. Then it calls exec straight away. Because of that, a test can only check the setup by running the modal dialog. So I'll move the construction into a free function that takes a parent widget and returns a unique_ptr to the dialog, and declare it in the header so tests can call it. askForFile keeps its behaviour: it calls the function with mainFrame.get() and then runs exec and checks selectedFiles as before. I'm returning a heap object rather than a value because QFileDialog is a QObject and can't be copied. A free function also means the test doesn't need an app instance and can pass nullptr as the parent.

The test should check the title, the name filters and the file mode. For the case rule, I'd rather not depend on the dialog's asynchronous file model. Instead the test builds a QDir over a scratch folder holding PHOTO.XML and notes.txt, using "*.xml" and the dialog's own filter(). It then expects only PHOTO.XML in the listing. The test file will also need to include QFileDialog.